The main-window test helper installs its own modal hook to record message-box texts and captions, instead of going through the shared helper that answers modal windows for the other tests. That helper records only message text, not captions. Every test that answers modal windows should go through one helper, and that helper should record each message box's caption as well.

Today the helper records each message box's text in `messages` and clicks its OK button. It also routes any other dialog to the next queued `Dialog` step, whose comment says the step must end the dialog. The main-window run in RunMainWindow cannot use it for two reasons: it needs captions, and its dialog step only focuses controls and triggers the run, while the window ends on its own. So it sets its own hook with layer::SetModalHook, clicks the first QPushButton it finds, and clears the hook afterwards.

I'll add a `captions` vector filled next to `messages` from ctx.caption. I'll also loosen the `Dialog` comment so a step acts on the dialog as it comes up rather than having to end it. That lets RunMainWindow queue one step and copy both vectors out once DoModal returns. The header comment should then say that every test answering modal windows goes through this helper. `messages` and `captions` must stay index-aligned, which a test should confirm with a known skin failure message and its caption.